When the CQ scanner stops on an MFSK station, it often stops with only the edge of the tone group inside the receive band. It can be as much as several tones off the carrier, or further for a strong station. The modem then reads from the wrong spot. Calls get missed or logged at the wrong frequency, and both scanners may hold on the same station. The scanner should settle on the station's real frequency and list it once.

Today enterHold takes the modem's frequency where the sweep stopped and turns AFC on. That works for modes whose AFC pulls in a station near the stop. An MFSK group is wide, though, sixteen tones at 15.625 Hz for MFSK16. The sweep trips on the group's edge, and AFC cannot be trusted to walk across to the centre. The fix is to spend the first symbols of the hold summing the spectrum and locating the group, then set the carrier on it. I keep the per-hold state in TScannerCtx: a Centring flag and a GroupPower vector of linear power. Both are cleared in ScannerInit and resume. I also widen ScannerModem with virtual toneGroup, halfBandwidth, spectrumDb and spectrumBinHz. Their defaults return no tones, so non-MFSK modes and the existing scripted test modem behave as before. The real adapter fills them from the mode table and the TMMVARI modem.

Edge cases matter. The mode may change while I am summing, so centreOnGroup rechecks toneGroup and falls back to a normal hold. No group may be found, and then the hold reads where it stopped. A weak group gets summed up to twice as long. A group that lands out of range, or within a tone of an ignored bucket, belongs to the other scanner or was already listed, so the sweep passes on. Tests should pin two things. An MFSK hold with no group still lasts its thirty seconds and ignores the bucket. A simulated MFSK16 station at various SNRs is listed once, within 5 Hz, and the other scanner never holds long on it.